The data store treats its listeners unequally. One primary listener is set with SetListener, and further ones are added as observers. The modified flag reaches only the primary one. Replace All detaches just the primary listener while its worker runs, so observers are still called from the worker thread. Afterwards the runner reports a guessed summary by hand. Byte-change notices also cannot say whether bytes were overwritten, inserted or deleted, so the view repaints everything. I want all listeners treated alike, a bulk operation reported once when it ends, and change notices precise enough to repaint only the affected bytes.

Today CDataStore keeps a single listener_ set through SetListener, plus an observers_ vector managed by AddObserver and RemoveObserver. ForEachListener calls the primary listener first and then a copy of the observers. SetModified skips this path and calls only listener_->OnModifiedChanged, so observers never learn of the modified flag. NotifyBytes takes an offset and a length. For an insertion or deletion the length runs to the end of the data, which does not say what actually happened there. CReplaceAllRunner calls SetListener(nullptr) before starting its thread. That silences only the main frame: observers still run on the worker. InformListener then rebuilds notices from startSize_ and rangeStart_, and it sends them to one listener only.

I want a single list of equal listeners and a batching scope in place of detaching. While the batch depth is above zero, each notifier records a pending note instead of calling out. The outermost end replays the notes once: source, change, size, modified, undo, marks. The owning thread begins and ends the batch, so the worker changes data but never runs a listener. Each change is described by an offset plus counts removed and inserted. An overwrite is offset, written, written; an insertion is offset, 0, count; a deletion is offset, count, 0. Listeners can then tell a local overwrite from a shift of everything after it. I can drop the oldSize bookkeeping in DeleteData. SetModified goes through the common path, so every listener now gets the modified notice.

Edge cases. An EndBatch with no open batch returns without doing anything. Nested batches flush only at the outermost end. The pending notes are copied and reset before any listener is called, so a listener that touches the store starts from a clean state. Merging many changes into one record has to cover the union, and it probably has to widen to the data's end once sizes differ; that merge rule needs care. The documented contract is that a listener does not add or remove listeners while it is being told of a change.

Elsewhere, CMainFrame switches to AddListener and RemoveListener. Its byte handler becomes a data-change handler that keeps a dirty range and repaints only that range unless a full relayout is pending. The listener interface needs the new callback. In the replace-all runner, Start loses its listener parameter, InformListener and its fields go away, and a failed thread start must end the batch it began. Tests should pin down the three change shapes, that nothing fires inside a batch, that exactly one merged notice follows the end, that nesting works, that an unmatched end does nothing, and that every listener receives the modified notice.